The splash test that checks the mugging message appears while the splash is still in front and the main window is hidden only checks this when a focus change happens to fire. Otherwise it passes without checking anything. The test helper that answers message boxes needs a reliable moment to inspect the rest of the screen when each box appears, so the test can assert the ordering unconditionally.

Today BoxAnswerer records each message box it sees in `seen` (title, text, buttons, format) and then answers it from the `answers` queue. Nothing else gets to run while the box is up. So the splash test samples window state from QApplication::focusChanged and guards its final check with `boxes.seen.size() == 1 && splashInFront`. If focus never moves, or moves at a different moment, the verification is skipped silently. That makes the test weak and likely dependent on the platform.

I'll add an optional `std::function<void()> onShow` to BoxAnswerer and call it right after the box is recorded in `seen`, before an answer is chosen. At that point the box is on screen and nothing has been dismissed, which is exactly when the test wants to sample. Relying on focus or adding timers would remain nondeterministic. The callback is empty by default and checked before it is called, so other tests keep the current behaviour. This needs `<functional>`. The splash test can then set `onShow`, tolerate `frmMain()` being null at that moment, and verify `splashInFront` and `mainHidden` unconditionally.